When a file is deleted from disk after the folder listing is shown but before it is added to the selected list, adding it fails to produce a proper row. The row should still appear with its name, a size of 0, and "未知" in the fourth column.

OnAdd builds selected-list rows from the folder rows the user picked. It probably re-reads each file when it adds it, to get the size and the detail shown in the fourth column. If the file has vanished since the listing, that read fails. The row is then likely dropped, left half-filled, or filled with garbage. The listing is a snapshot and the disk can change at any time, so a missing file should be handled, not left to chance. I'd rather add the row with safe fallbacks than skip it silently: the user asked for that entry, and a visible row marked unknown is easier to understand than a vanished one. The size falls back to 0, and the fourth column falls back to the same "未知" text used elsewhere for unknown values. I still need to check where that text comes from.

The test extends SizeColumnShowsBytesOrKilobytes. It clears the list with OnRemoveAll, deletes b.png from Dir(), selects folder row 1, and calls OnAdd. It then checks that row 0 reads "b.png" and "0" in its first two columns and "未知" in the fourth. That pins down both fallbacks without relying on timing.